On a card with no journal, a picture that has been renamed can still be lost or come back under its old name if the card is pulled or the power is cut. Two things cause this. When writing a rename to the disk fails, the failure is quietly ignored, and the run prints "Successfully renamed" anyway. On FAT, the card's own cache is never flushed. What's wanted is for each rename to be written through in the way its file system needs, and for success to be reported only once the rename is actually on the disk. When writing to the disk fails, whether for a single rename or for the end of the run, the user should be told so plainly, with the reason.

Today Renamer takes a boolean, write_through, which comes from disk.WritesLazily(folder). After each successful rename it calls disk_.Sync(to_) and casts the result to void. Finish calls disk_.SyncFileSystem and ignores that result as well, and it returns void. The write-through therefore cannot tell FAT apart from exFAT, and an error never reaches the user. RENAMEFILE prints "Successfully renamed" whenever Done() is true. On FAT and exFAT, syncfs writes out what is in memory but leaves the card's own cache alone, and only an fsync of the folder flushes that cache.

I am replacing the boolean with a WriteThrough choice, chosen from the folder's FileSystemKind through WriteThroughFor. There are three values. kNone does nothing. kPicture syncs the renamed picture. kPictureAndFolder also syncs the folder. A private Write(folder) does these steps in that order and returns the first error. Finish returns an int: it calls SyncFileSystem and then SyncFolder, and only when write-through is on. I could have kept the boolean and added a second boolean for the folder, but the file-system kinds map more cleanly onto a single rule. Having one function decide per kind also keeps PROCESSLIST simple.

A rename that succeeded but could not be written gets a new kind, kNotWritten, which carries the error number. Done() stays true for it, because in memory the picture does have its new name, and the processing loop should carry on as it would after a success. RENAMEFILE has to print the success line only for kDone. For kNotWritten it reports that the rename was not written, and warns that the disk may still hold the old name. PROCESSLIST reports a failure of Finish against the folder. One edge case is a named pipe among the pictures: if Sync opened it for writing, it would block for ever, so the platform side probably has to open files without blocking. That needs a check.

The tests should pin down the order of the sync calls for each way of writing through. They should check that Finish makes one file-system sync plus one folder sync, and none at all for kNone. They should check that a FIFO renames without hanging, and they should cover the table that maps each FileSystemKind to its WriteThrough value.